The odds benchmark can only measure expressions already in its built-in list. Setting CASES to anything else quietly measures nothing, so timing a new expression means editing the source first. Now that the engine works out odds for exploding dice under a keep or drop, the list also has no such cases, so that slow path goes unmeasured.

CASES should accept any dice expression. Listed ones keep their order and goals, unlisted ones are timed after them with no goal, and "cancel" still selects only the cancelling run. The list should also cover explode-and-keep forms.

Today main walks the fixed cases array once. For each entry it takes the first space-separated word of Text, so a label like "(turned down)" is stripped. If CASES is non-empty and does not contain that word, the entry is skipped. Anything in CASES that matches no entry is ignored. That is why CASES="cancel" works: no case matches, so only the cancelling section runs. It also means a typo or an unlisted expression produces silence.

I split this into choosing and measuring. First I collect the listed cases that pass the filter into a chosen vector, in list order. Then I go through CASES, and every word that matches no entry's first word and is not "cancel" goes into a separate vector of QByteArray. TCase holds a const char pointer, so the Latin-1 bytes need storage that outlives the loop. I fill that vector completely before taking constData pointers, so no reallocation can invalidate them. Unlisted expressions get a second field of 0, the same as ordinary listed cases, rather than the 1 used for the turned-down ones. The measuring loop then runs over chosen exactly as the old loop body did.

Edge cases. With CASES unset, chosen is the whole list and nothing extra is added. With CASES="cancel" alone, chosen is empty, so only cancelling runs as before. Because CASES is split on spaces, an expression containing a space cannot be passed. Parsing still dereferences ParseDiceExpression(text).Expression directly, and that was harmless with a fixed list. A mistyped expression from the environment may now reach it, so how a failed parse behaves there still needs a look. The std::any_of call needs <algorithm>, which I should check is included. The header comment gets a phrase saying listed and unlisted expressions are both measured.

I also add 5d10!kh3, 2d20!kh1, 4d6!dl1 and 10d10>=8!kh5 to the list, since explode-and-keep odds are now computed. To check the benchmark, I run it with a listed case, an unlisted expression, a mix of both (listed first, then asked), and with cancel alone.